The test helper that compares our parsed RIFF/WAVE chunks against sndfile-info's report checks the fmt and data chunks and sampler loops, but ignores the fact chunk. We want its sample-frame count checked against the report too, including when it is absent, so regressions get caught.

Today ExpectMatchesSndfileInfo checks that the fmt and data chunk sizes match the first value sndfile-info reports for "fmt" and "data". It also checks that the data chunk's Length() equals its header size, and it goes on to look at the sampler chunk via the "Cue ID" lines. A parsed CFactChunk is never compared with anything. So a wrong sampleFrames value, or a fact chunk that gets dropped or made up, would pass unnoticed.

I want to look up the fact chunk with Find on kFact, as the sampler check does, and collect the report's "frames" values. It is not enough to compare only when the chunk exists, because that misses the case where sndfile-info reports frames and we parsed no fact chunk. So I'll assert the count of "frames" values is exactly one when fact exists and zero when it doesn't, with the report attached for debugging. Then I'll compare the single value to std::to_string(sampleFrames). The ASSERT_EQ also keeps me from indexing an empty vector. One thing still needs a check: that "frames" only shows up in sndfile-info output for the fact chunk. If it appears elsewhere, the count check will misfire.